Each database test file carries its own private copies of the same small helpers: running a statement, reading one scalar, listing the customer rows, and writing or reading a scratch file. They have drifted apart in naming (count in one file, value in another). The file writer also reports a failure through QVERIFY inside a void helper, so a failed write does not stop the test that called it. I want one shared set of helpers that every test uses, with file-write failures that fail the calling test. Bad-backup fixtures should be built in one place too.

Right now the backup test defines exec, customers, writeFile and readFile in its anonymous namespace. The connection test repeats exec and customers and adds value and writeFile. The database-form test has its own exec. The commands test has exec plus a count that is the same thing as value under another name. Every one of these apart from writeFile and readFile is a wrapper around SetCommand followed by ExecCommand, ExecCommandValue or ExecCommandRecordset. Keeping several copies means any fix has to be made in each file, and the copies already disagree on names.

There is also a real defect in writeFile. It calls QVERIFY on the open result, but it returns void. QVERIFY only returns from the function it sits in. So if the open fails, the helper returns early and the test goes on as if the file had been written, and it fails later for some unrelated reason. I plan to give the shared file writer, WriteBytes, a bool result and to put QVERIFY at each call site. That way a failed write stops the test at the right line. ReadBytes keeps the present behaviour of returning an empty QByteArray when the open fails. The backup test compares its result against the old contents, and an empty array already counts as "different" there, so the call sites do not change.

I am splitting the helpers by concern. The command helpers go in one support header: Exec, ValueOf (returning qint64) and CustomerRows, which keeps the "id=name" rows joined by commas in ZAKAZNIK order. The file helpers go in another. The form test needs only the command helpers, so it includes only that header. connectMaster and connectProgram stay local to the connection test for now, because no other file needs them.

The bad-backup setup in the restore test is the biggest inline block: an empty file, a copy of the good backup with its first 64 bytes overwritten with 0x5a, and a plain-text file. I am moving it into WriteBadBackup(engine, kind, good, path), which returns bool so the test can QVERIFY it. I am passing the engine in, probably so the damage can fit each engine's backup format. How SQLite and PostgreSQL really differ there still needs a look. The "missing" kind must write nothing. I am also renaming the "foreign" row to "text". That better describes a file that is plain text and not a backup, but it changes the data-row names that appear in test output. The overwrite loop assumes the good backup is at least 64 bytes long. The shared version should check the length and return false if it is shorter, not index past the end.

The other tests change mechanically: exec becomes Exec, value and count become ValueOf, customers becomes CustomerRows, and the three test files drop the now-unneeded local helpers. The option-dialog test's stray writeFile call also becomes a QVERIFY on WriteBytes.

For the tests themselves, the behaviour they check should not change. The round-trip test must still restore exactly the rows saved before the backup. Every restore-rejection row, including the renamed one, must leave "7=Novák,8=Čapek" in place. The counts in the connection and commands tests must keep their present values. If a scratch write fails, the test should now stop at that line.